The install tests misbehave when run as a normal user. The three tests that need root to link the simulated track box under /dev are meant to be skipped, but they carry on and fail. The test that opens without settings also fails when the program only reports ports this user may not open. When run as root, the check of the served user folder is silently dropped whenever the port-80 "Listening" line is missing, so a real failure there goes unnoticed. Non-root runs should skip cleanly, and root runs should prove the folder is served.

Today `connectsToTheTrackBoxUnattended`, `silentTrackBoxIsReportedOnceAndNotRetried` and `aNormalUserInstallsAndSavesInAFolderOfTheirOwn` each start by calling the member `skipUnlessDevicesCanBeLinked()`, which calls QSKIP when `geteuid()` is not 0. QSKIP records the skip and then returns from the function it sits in. Called from a helper, it only leaves the helper. The test body keeps going: it builds a TrackBox, tries a DeviceLink under /dev and fails. That is why the skip never takes effect for a non-root user.

The fix is to put the skip in each test. I'll hold the root check once in a file-level constant, `kDevicesCanBeLinked`, and the reason once in `kNeedsRoot`. Each of the three tests then opens with `if (!kDevicesCanBeLinked) QSKIP(kNeedsRoot);`. A macro wrapping both lines would also work, but an explicit condition at the top of each test makes it obvious where the test ends. I'll put a comment by the constant saying why the skip cannot live in a helper, so nobody brings the helper back. The helper and its declaration go away.

`openWithoutSettingsOpensTheEndpointsAndSaysWhyItCannotConnect` has no root guard, so it also runs as a normal user. It currently asserts that no Label5 status line appears at all. As a normal user the program probably puts up a Label5 line naming serial ports it cannot open. The normal-user test already expects text such as "COM%1: kein Zugriff – Benutzer in die Gruppe dialout aufnehmen". The real point of this test is that nothing got connected. I'll narrow the assertion: reject any Label5 line unless it starts with a COM port number followed by a colon or a comma, using a negative lookahead. I'll also switch it to QVERIFY2 with the program log, so a failure shows what was actually said.

In the unattended-connect test, the HTTP listing check runs only if "Listening" appears, because port 80 might be taken. Once the skip truly stops non-root runs, this test only ever runs as root, where the program can open port 80. I'll require the "Listening" line and then always fetch the page. The page must list RIri.ini and must not show the installed folder. The trade-off is that a machine with something else already on port 80 now fails instead of quietly passing. I prefer that, because an unverified "served folder" claim is worse than a loud failure.

While I'm in here, the settings bytes "riri\r\nPortNr=…\r\nBaudRate=…\r\n" are spelled out by hand in `writeSettings` and in the normal-user test's final QCOMPARE. The same literal is repeated across the gateway, link and window tests too. I'll use the shared `settingsText(port, baud)` from fixedtexts.h everywhere. It has to produce exactly the old bytes: the link tests still expect `settingsBytes("3","9600")` to equal it and to be 31 bytes long. That test keeps guarding the shared text against drift.

To verify, I'll run as a normal user and expect the three root tests to report a skip without touching /dev. The no-settings test should pass even when Label5 lists inaccessible COM ports. As root, the connect test must see "Listening" and fetch a listing of the user's folder. The normal-user install test must find the saved file equal to `settingsText` for the linked port at 115200, owned by nobody.